When a talvekkey command fails on a key file, the line that names the file and its fault ("talvekkey: <path>: <cause>") is taken from a process-wide record of the last file failure. Whatever touched a file last wins, so the line can name the wrong file or cause. It can also go missing or be printed twice. The dispatcher adds an extra line for locked files when the step's own message did not already say so. Each failure report should name exactly the fault of the operation that failed, and nothing left over from earlier ones.

Right now printFailure takes only a message. It reads lastFileFailure(), prints the path and fileFaultText when there is one, and then calls forgetFileFailure(). stopsAt clears the record after every step. runKeyExchange looks at lastFileFailure().fault after BaseAction::begin fails to spot Locked, and clears it when begin failed for any other reason. The runTalvekkey dispatcher clears it before each command and prints one more line after a failing command when the fault is Locked. All of this clearing and re-reading exists only because the state is global, and every call site has to remember to do its part.

The file operations already return results that carry their failure, such as FileResult from begin, readKeyFile and FileWriter, BatchResult from the batch operations, and CheckResult.cause. So I want printFailure to take the FileFailure as a parameter and not consult any global record at all. In runKeyExchange I check begun.failure().fault directly. stopsAt passes result.cause. The extra locked-file line in the dispatcher goes away, so the command's own report is the one that names the lock. I could instead clear the global more carefully, but that keeps the same ordering hazard, so I am not doing that.

The callers have to change as well. importMany and createMany keep the whole BatchResult, and on SecureException they pass an empty cause because a key failed, not a file. loadCommandChannel builds {name, NoChannel} itself, and passes {} when a channel that was read whole has no summary. runExportPem threads FileResult through create, write and close. Tests should check that a locked base prints its path and cause exactly once, that a key exception prints no file line, and that one command's fault never shows up in the next command's output.